When a fetch reads no line of the NC file, because it hit the end of the main file or of a sub-program file, the NC row is updated anyway and loses the block last shown. After the run, the row should keep showing that last real block. Reader plug-in records should still display.

ShowCurrentBlock puts the block just fetched into the NC row. In cut-and-show-result mode, unless g_RealCutDisplayMove is set, it only does so when g_NcRowRequest is set, and it clears that request once used. A fetch that reads no line leaves g_NcLineBuffer empty, and the function still goes ahead with the update, so the row is overwritten. Every line that is read ends with its line feed, so even a blank source line leaves the buffer non-empty. An empty buffer therefore reliably means nothing was read. I return early on that condition, but only when no reader plug-in is active. A plug-in's records are shown without g_NcLineBuffer, so its buffer may be empty in normal operation.

The early return sits before the request check on purpose. That way a pending g_NcRowRequest is not used up by an empty fetch and still serves the next real block. A test should run a program that calls a sub-program and ends. It should check that the row shows the last real block during the run and after it, in both display modes. It should also check that plug-in reads still update the row. I still need to look at whether the fetch code clears g_NcLineBuffer when it reaches EOF.